The serial port's receive can hang or go quiet on a dead line. When the adapter is unplugged, the peer closes, or the "port" is a plain file at its end, the line keeps reporting that it is readable while yielding no data. With all timeouts set to zero there is no deadline, so the read loops for ever. Failed reads also leave no error text behind. Separately, opening a device leaves DTR and RTS raised, and some adapters power or reset the instrument from those lines. A dead line should end the read at once with a reason, and opening should lower both lines.

The receive path runs through `TimedRead`. It reads without blocking. If nothing arrives it checks the deadline and polls until that deadline, and the interval timer starts only after the first byte. A read that returns zero is not counted as an error. It falls through to the deadline check and then polls again. With zero timeouts the total deadline is `time_point::max()`, and a regular file or a hung-up line polls as readable at once. The loop then spins between read and poll without ever stopping. There are two other early exits: a read error other than `EAGAIN`, and a poll result without `POLLIN`. Both break out quietly, so `LastError()` stays empty and a caller cannot tell a dead line from silence.

The fix I want is to remember that poll reported data. If the read that follows then returns zero, that is a hang-up: set `errno` to `EIO`, fail with "line hung up", and stop. The flag clears whenever bytes arrive. I do not want to treat every zero read as fatal, because the first pass through the loop reads before any poll. I also do not want to invent a fallback deadline for zero timeouts, because that would change what zero means for live lines. The other read-error branch should fail with "read failed", and the no-`POLLIN` branch should fail as a hang-up with `EIO`.

For the modem lines, the port should clear DTR and RTS right after it configures the line. A pseudo-terminal refuses that request, and the refusal is harmless. To observe this in a test, the system-call seam needs an int-argument device-control entry next to read, write and poll. It should retry on `EINTR` like the others, and the real implementation forwards to `ioctl`.

The tests go through the seam. One counts reads with a wrapper that returns `ENXIO` after 1000 calls, so a regression fails instead of hanging the suite. With a temporary regular file as the port and every timeout at zero, the test tries empty, three-byte and seven-byte contents. It checks that only a handful of reads happen (at most 6), that the error mentions "hung up", and that the byte counts are right. A three-byte file is expected to yield nothing while seven bytes come back whole. I should confirm that this matches how `Receive` treats a short fragment. A second test hangs up a pty peer and, over two rounds, expects zero bytes, at most four reads and a non-empty error.

Another test wraps the ioctl entry and records each request with its argument. It expects exactly one `TIOCMBIC` with `TIOCM_DTR | TIOCM_RTS` and no `TIOCMBIS` at all.

I also want the real timers pinned down, since the change touches the loop that owns them. With what the test comments describe as the fixture's 100 ms interval and 300 ms total, a 250 ms gap between two six-byte bursts should split them into two replies. A silent line should return nothing after at least 300 ms and well under 3000 ms, and it must leave `LastError()` empty, because a plain timeout is not a failure. At the link level, a test should check that a 400 ms instrument fits in the window only with the ASCII reply delay added. The test file needs `fcntl`, `ioctl`, `unistd`, `chrono`, `algorithm`, `fstream` and `thread`, plus the shared test-support header for `TempDir` and the pty helper's `HangUp`.